Compiling an OpenAPI description builds a reference registry for every tracked schema. Each time, the registry builder walks every stored document in full, looking for embedded identifiers, anchors and references. For schemas that are already known to hold no identifier and no reference other than a pointer into themselves, this walk finds nothing, yet it costs time on every operation of a large description. The registry should offer a way to store such documents without the walk, while still registering each document's root. Registries built the usual way must behave exactly as they do now.

Today `Build::run` takes each pending resource, converts it with `into_stored`, notes any custom meta-schema and hands it to `store_document`. That function records the URI in `known_uris`, may index the root path resource, inserts the document into the store, and then always pushes a `QueuedResource` for it. The queue drives `walk_and_collect`, which probably visits every subschema to find subresources, anchors and references to retrieve. The new tracked schema compiler already checks with `is_plain` whether a value has no identifier and no reference beyond a pointer into the schema. For those values the walk cannot find anything to register, so it is pure overhead repeated for every schema in a group.

I will not try to make the walk cheaper or filter the queue afterwards. Instead I will skip the enqueue itself. `store_document` gets a `walk` parameter that defaults to true, so any other caller keeps its present behaviour. `Build` receives the builder's setting through a new constructor argument and passes its negation into the one call site in `run`. Everything before the queue push stays as it is: the URI is known, the root is indexed, the document is stored and the custom meta-schema is noted. Pointer references into the root therefore still resolve. I declare `plain_documents_` first among the members so the initializer list matches declaration order. `RegistryBuilder::prepare` forwards `spent.plain_documents_`, and that field and its setter still need adding on the builder.

The risk is misuse. A document stored this way that does contain an embedded `$id` or an anchor will not have it registered, so the caller has to guarantee plainness. Tests should check that a plain document's root and its JSON-pointer references still resolve, that the custom meta-schema note still happens, and that a builder without the setting still walks and finds embedded identifiers and anchors.